The p-median solver that the mclp tool runs reads its problem only from "pmeddata.dat". That file holds costs, so a covering problem has to be written out in full even when each candidate covers only a few vertices. On large instances this costs a great deal of disk and memory. The mclp tool already writes cover lists ("pmedcob.dat"). The solver should accept that file through a -K option instead of the cost file. It should still honour -F and -C, and it should give the same result as the equivalent "pmeddata.dat".

At present main always calls loadPmedData on kCostFile to fill a PmedProblem, applies the site rules from -F and -C through loadSiteRules, and then calls solvePmed. solvePmed builds a CoverModel from the cost matrix and solves it as a covering problem when no column has two positive values. A loader and a model builder for cover lists can feed the same covering solver without a dense matrix ever existing. So when options.coverPath is set, I load the lists with loadCoverLists. From them I copy only n and p into the problem, because loadSiteRules needs n and p to check and size the site vector. I still call loadSiteRules either way, and then dispatch to solveCoverLists with problem.site. The solver takes the lists by mutable reference so it can release them once the model is built. That is why they live in main and are passed by reference rather than being copied. The read time still covers the load, so the timing report stays consistent.

The p == 0 case no longer reads costs on this path. The new path returns the model's total weight, which should equal the sum of the worst column values in the dense path. A test should run the same covering instance both ways, with and without -F and -C and with p == 0, and check that the objectives and proof status match.